When a serial adapter is pulled, or a gateway drops its device, the operator gets a message box on every polling tick and every activation attempt, all for the same failure. The exchange journal is not much help either. It has no row saying the port failed, and a port that disappears while a reply is awaited looks the same as an instrument that stays silent.

What's wanted instead:
- One message box per incident (same port, same cause), with any repeats shown as info lines.
- A new box once the port has worked again, or when the cause changes.
- One journal row per command that met the failed port, naming the failure in words.

Today `Port_failed` builds a two-line text and always calls `host_.messageBox`. Its callers also write the system's `describeError` line themselves. `Port_setup` suppresses only the second set-up inside the same command, through `Down_in_this_command`. `Port_send` suppresses nothing on a failed write. A polling tick on a missing adapter therefore produces a box. The activation the operator starts after closing that box produces another, and so does the next tick. Nothing in `Link` remembers that the operator has already seen this failure.

On the journal side, a skipped exchange publishes with `FailureReport::None` and an empty request. A failed set-up leaves no trace in any record. A read that failed because the port vanished ends in `rx_status = 2` exactly like silence.

I want the link to remember the incident it last told in a box: the port name plus a cause key. For the key I use the port's refusal text when there is one. Otherwise I use "absent" when `Port_absent` says so, which probably folds the several "device gone" codes into one. Otherwise I use the error number.

`Same_incident` compares the current failure with that key and then updates it. `Port_failed` then either shows a box together with the system line, or shows only a line made of the head plus the system line. Without `feed_` (lorkctl) I return "not same" every time, so each failure is still told as it comes.

The incident ends in two places. The first is when `Search_adr` sees a reply's first byte. The second is when `Port_open` succeeds on a different port name. I deliberately do not end it on a successful reopen of the same port. A gateway accepts the TCP connection whether or not its device is there, and then drops it at once. Clearing on reopen would bring back a box per tick.

Taking the describeError line out of the callers and into `Port_failed` keeps the choice between box and line in one place. The "second set-up in the same command" rule moves in there as well: that case logs only the line and returns.

For the words "не открыть" versus ":", the old code asked `port_.isOpen()`. I replace that with an explicit `Cause` struct carrying the error and an `opening` flag. A write that fails because the reopen failed then says "не открыть", while a plain write failure does not. `Port_failed` also stores a one-line `fault_text_` (head; words).

To give each command one journal row, `Port_send` resets `fault_` and `read_error_` at the start of every exchange. A failed write sets `PortFault::Write`. A set-up failure sets `setup_failed_`. The first skipped exchange of that command consumes the flag with `std::exchange`, and that exchange takes `PortFault::Setup`. A successful open or a real send clears the flag.

`Read_one` remembers the last failed read's error. A new `No_reply` replaces the three bare `rx_status = 2` assignments. When no other fault is set and a read failed, it marks `PortFault::Read` with its own text.

Outside this file, `ExchangeRecord` needs a `fault` and a `fault_text`, and `PortFault` has to be defined. `Device::Publish` must copy them. It must also drop skipped exchanges other than the one standing for a set-up. The header needs the accessors and the new members.

The test should pin the sequence end to end:
- Pull the adapter. The next tick gives one box.
- An activation and another tick give only lines, the last being head plus describeError.
- Plug the adapter back in and run a good tick, then pull it again. That gives a second box.
- An open refused with EACCES gives a third box for the set-up.
- The journal holds exactly one failed row per affected command, naming the failure.